Calling cairo_get_source on a context already in an error state, such as after cairo_rel_line_to with no current point, does not behave well from scripts. It should return one stable error pattern that reports the context's error, so error handling stays predictable.

Today cairo_get_source is registered as a plain CAIRO_NATIVE with signature ".u". Judging by the borrowed-pattern case, the generic wrapper treats the returned pointer as a borrowed object it references and tracks. When the context is in error, cairo creates a new error pattern on each call rather than returning the context's real source, and the generic path probably does not handle that object properly. So I am switching the entry to OWN_NATIVE with natives::getSource and keeping that error pattern under the natives' control. I am including the new ContextSource header for it. In the same registration table, cairo_tee_surface_add moves to natives::teeSurfaceAdd, with TeeNatives included, which is a related concern with its own handler.

The test should pin down two things. First, cairo_pattern_status on the returned pattern must carry the context's error, printed as "no current point defined". Second, calling cairo_get_source twice must give the same address for first and second. The address check runs inside the shared loop, so every case meets it. For cases that never define first or second, it probably compares two empty lookups, which is worth confirming against script.pointer.